Drawing text in which many characters are missing from the requested family is slow. Each such character starts a fresh fontconfig lookup. It rebuilds the substituted pattern for the family, weight and slant, then sorts every installed font against it, only to walk that list looking for coverage of one code point. With text that falls back often, such as CJK or symbols in a Latin family, this repeats for every character. The fallback choice should stay exactly as it is, the first face in fontconfig's order that has the character. The expensive ordering should be paid once per family and style.

Today FontconfigSource::MatchFallback builds a pattern with PatternFor(family, bold, italic) on every call. It then runs FcFontSort with trimming on, scans the sorted set for the first font whose FC_CHARSET contains the code point, and prepares that font with FcFontRenderPrepare against the same pattern. At the end it destroys both the font set and the pattern. The sort is the costly part, and it depends only on the family, bold and italic, not on the code point. So a run of characters the family lacks pays for the same sort over and over, once per character.

I want to keep the pattern and its sorted font set per (family, bold, italic) inside the source and reuse them. The class already caches faces_ and synthetic_ in std::maps, so a third map fits its style. I'll key it with a string made from a bold flag character, an italic flag character and the family name. Because the two flag characters are fixed width, keys for different weights or slants can't collide. A tuple key like synthetic_'s would work as well. The entry holds the pattern and font set in unique_ptrs with FcPatternDestroy and FcFontSetDestroy as deleters, so the early destroy calls go away. The entry is filled the first time its pattern is null. If FcFontSort returns null, the null set is cached too and the loop simply finds nothing, as before. Each call still runs FcFontRenderPrepare and FileOf per match, and those results are freed per call. Only the ordering is shared.

Lifetime needs care. The cached patterns and sets come from config_, so they must be freed before FcConfigDestroy runs. Members are destroyed after the destructor body, so I clear fallbacks_ explicitly at the start of ~FontconfigSource. The cache grows with the number of distinct family and style combinations, and that number should stay small. I should also check whether MatchFallback can be reached from more than one thread. If it can, this mutable map needs the same protection as the other caches, if they have any.

A test should pin down that repeated fallback lookups for different code points in one family and style give the same faces as independent lookups did. It should also check that bold and italic variants don't share an entry, and that creating and destroying a source after fallback lookups runs cleanly under a leak or address checker.